The records code works out where the running program file lives with its own private helper, and that logic is tied to one source file. Other parts of the program need the same answer: the full path of the executable, or nothing when the system won't say. They should be able to get it from one shared place, not from a second copy of the lookup.

Today the anonymous namespace in the records file holds ProgramFile. It reads /proc/self/exe through readlink into a buffer that starts at 4096 bytes and doubles whenever the link fills it. If readlink fails, it falls back to getauxval(AT_EXECFN) and realpath, and it returns an empty string if either step gives nothing. Because the helper is file-local, nothing else can reuse it, and it drags sys/auxv.h, unistd.h and cstdlib into a file that is otherwise about sections and difficulties. I plan to move the helper into its own unit, exposed through scores/ProgramPath.h, and have the records code include that header. The other option is to keep a copy here and copy it again wherever it is needed, which would let the two lookups drift apart.

The behaviour has to move over unchanged: the doubling loop, treating n equal to the buffer size as possibly cut short, the AT_EXECFN fallback, freeing the realpath result, and the empty-string result. The callers in this file probably need the new name or a namespace qualifier, and the build will need the new source file added, so both still need a look. A test should check that the returned path names an existing file that matches the running binary. If I can arrange it, it should also check that the result is an empty string, not an exception, when neither source is available.